Writing an exact-model file with noise costs about twice what it should. Its labels report a realised SNR, and to get it they measure the file's signal power by making the whole waveform again, even though producing the samples had just made that same signal. For long files this doubles the work per file. Making a file should also give its labels the signal power, so they do not re-synthesize it. The reported realised SNR must stay identical to the bit. Separately, a file that cannot be made should simply have no realised SNR, rather than having its labels fail.

Right now `realised_snr_db` asks `remembered_measure` under the key "file " plus the file's fingerprint. On a miss it calls `exact_signal_power`. That function rebuilds the waveform through `waveform_range` in blocks of `exact_block_samples` for a streamed file, or through `transmitted_whole_file` otherwise, and sums |x|^2. Meanwhile `emit_plain_file` and `synthesize_whole_file` have just made exactly that clean signal, before the carrier offset and the noise, and then thrown its energy away. So the label pays for a second synthesis of the file.

My plan is to have the sample producers sum the energy as they go and deposit power = energy / length into the same cache, under a key both sides agree on. I'll give that key a name, `signal_power_key(settings, file)`, declared next to `remembered_measure`, so the producers and the labels cannot drift apart. It keeps the existing "file " + fingerprint form, built from a FileFacts with no signal power. The cache's rule that the first value given for a key stays needs stating explicitly. Whichever side arrives first wins, and that is only harmless if both give the same bits.

Bit equality is the real constraint. I'll pull the summing into one helper, `signal_energy`, and use it in both places. In the streamed path I sum each block's waveform output in the same block order that `exact_signal_power` uses, and before `apply_carrier_offset`. Summing after the rotation would be equal in exact arithmetic but not in floating point. In the whole-file path I split the current nested `add_white_noise(transmitted_whole_file(...))` call, so the clean signal exists as a value to sum before the noise is added. That path uses `noise_seed`, which for a measured file is `*file.seeds.noise`, the same seed `exact_signal_power` passes. Summing the whole signal in one call matches its one-call sum.

Only files whose power the labels would actually measure should deposit anything. `exact_signal_power` returns nullopt when there is no noise seed, or when the file is digital and lacks a symbols seed. Such files fall back to `device_seed()`, so their samples are not reproducible and a cached power would mislead. I'll lift that condition into `measured(file)` and use it in both places. The streamed chain carries an empty `power_key` when the file isn't measured, and then it skips the summing entirely. A zero-length file records nothing, which mirrors the nullopt that `exact_signal_power` returns for length 0. The cache holds only the last few keys, so a label asked long after its file was made may still measure from scratch. That is correct, just slower.

On the label side, `exact_signal_power` can throw when the file cannot be made, for example because of its rates or its length. That file's failure is already reported where it is made, so the measure should catch the exception and yield no value. Otherwise the labels would fail for a second reason. The parameters header must now be included by this file so it can reach `signal_power_key` and `remembered_measure`.

The existing realised-SNR test synthesizes the noisy file before asking for `file_parameters`, so its labels will read the deposited power. I'll add an exact equality there. The reported realised SNR must equal 10 + 10·log10 of a freshly computed `exact_signal_power` for a copy of the noisy file. Checking with EXPECT_EQ, not EXPECT_NEAR, pins the to-the-bit promise across the streamed and whole-file cases the test loops over.